Closing an artifact by a different spelling of its path, such as "./docs/x.md", "docs//x.md" or an absolute path, does not find the artifact's registry row. A close by path with no row also takes its id from the file's stem. The close should use the artifact named in the receipt beside the document, so one document keeps one row. While a save is unfinished, the earlier receipt it set aside should be read in place of the new one.

Today ArtifactReceipt::spare_path derives the spare's name from the receipt path. It strips ".json" and returns a hidden "." + name + "~" beside it, and a receipt-level test pins those names down. The put-back header lives in dalm_save, and it also restores registry rows through put_back_row. Readers now need to tell an unfinished save apart from a leftover spare. That depends on both the pending copy (".new~") and the spare being present, so the reserved names belong together with that judgement and not on the receipt type. Those names are the spare and the pending copy.

I am moving the spare naming out of ArtifactReceipt, into what the header comment calls ReservedNames::spare. The header moves to dalm_unfinished and drops put_back_row. So the SparePath test in this file goes, and its coverage should probably move beside the new naming, which I still need to check. The new tests pin down the following. The spare counts only when a pending copy is also there. An empty spare means a first save, so there is no receipt. A symlink at the spare's name is not a spare. The receipt file is only read, never changed. Other spellings of a path resolve to the receipt's artifact_id and its row's session.